When a photo is imported, a JPEG with EXIF rotation or a TIFF with its own orientation tag comes in sideways. A CMYK JPEG is stored as it is, and most viewers and DICOM readers cannot show it. Imported pictures should be stored upright and in screen colours.

Today readWithQt builds a QImageReader and decodes without asking it to honour the file's orientation tag. A TIFF or similar format that records its orientation therefore decodes in its stored pixel order. Turning on the reader's auto-transform fixes every Qt-decoded format at once, so each caller does not have to apply the tag itself. JPEGs are handled separately in the import path. The CMYK case needs a cheap way to detect the colour space before committing to keeping the original bytes.

tjDecompressHeader3 already reports the colour space, and jpegSize uses it, so I can add jpegIsCmyk beside jpegSize, following the same TjHandle pattern. It treats both TJCS_CMYK and TJCS_YCCK as inks. Empty bytes and unreadable headers return false, so the diagnosis still happens downstream instead of being misread as CMYK. I also need to declare it in the header. Tests should check that an RGB JPEG reports false and a CMYK or YCCK one reports true, and that a TIFF with a rotation tag decodes with width and height swapped.